The relay connection always starts shortly after the app launches, even if the user never opens the cloud screens. Some users don't want that. They want a setting, read from the settings file under "network/relayonstart", that holds off the relay until the first time a cloud login is asked for. Start-up behaviour stays the default, so existing installs are unaffected.

Right now the TRCProxyClientRemote constructor wires up its two timers and then unconditionally starts FTimerReconnect with kRelayFirstAttemptMs. That means the relay is contacted at start-up no matter what. Open() restarts that same timer with kRelayOpenMs. I plan to give the constructor a TStart argument with two values, AtCreation and AtFirstOpen. Only AtCreation arms the timer in the constructor. TRC will choose between them from a relayOnStart setting that defaults to true. Only explicit false-like values turn it off.

For the deferred case, the window needs something to call when it enters asWaitCloudLoginSearchOrvantaServer. Calling Open() there is wrong. If the relay is already connecting or retrying, Open() would restart the timer with kRelayOpenMs and throw away a pending attempt each time the user comes back to that screen. So I'm adding Want(), which calls Open() only when FTimerReconnect isn't active. That makes it safe to call repeatedly and a no-op in the start-up mode.

One thing I still need to check: whether the timer can be inactive while a connection is already live. If it can, Want() would open a second time, so Close() and the reconnect path deserve a look.

Tests should cover three things. First, AtFirstOpen leaves the timer idle after construction. Second, Want() starts it. Third, a second Want() doesn't change the remaining interval.